In x/8 time, rests are still written the x/4 way: one 0 per quarter, cut at quarter and group boundaries. Three quarter rests in 6/8 come out as an uneven "0 0_ 0_ 0" that hides the dotted-quarter beat. In x/8, every beat of rest should read alike: a dotted 0 for a whole beat and underlined 0s for part of one. x/4 output stays as it is.

Today `pickShape` walks `kRestShapes` for rests in every meter. That table starts at a 48-tick quarter, and the comment says a rest is one 0 per beat, never dotted. `beatEnd` is the earlier of the group boundary and the next `kTicksPerBeat` boundary. In 6/8 that splits a bar of rest into quarter-sized pieces that don't match the dotted-quarter groups, with a leftover eighth on each side of the group line. So the rests don't follow the beat the reader counts.

I'll set `compound` when `time.unit == 8`. In that case `beatEnd` is just `groupEnd`, and rests pick from a separate table. Its first entry is a 72-tick dotted 0, followed by the underlined 24, 12 and 6 shapes, with no plain quarter. Dropping the quarter means a quarter rest inside a beat becomes two underlined eighths, so each beat splits the same way. Changing the table alone probably isn't enough: the quarter cap on `beatEnd` would likely block the dotted shape. x/4 keeps `kRestShapes` and its old `beatEnd`. The tests should pin down a whole bar of rest in 6/8 and 3/8, three quarter rests in 6/8 becoming six grouped eighths, a quarter rest before a note in 3/8, and rest that finishes a beat after a note.